Today, closing the main window ends the program without asking about unsaved edits in the damage editor, so typed changes are silently lost. Opening another file and then cancelling the dialog also throws away what was typed. Ending the program should ask first, and a cancelled open should keep the edits.

Right now TForm1::closeEvent runs FormClose through platform::guarded and accepts unconditionally. Of the close events, only the editor's own closeEvent asks confirmUnsavedChanges. So leaving by the main window skips the question entirely. To fix that, I call the shared askBeforeEnding first and ignore the event when it returns false. I use that one helper rather than calling Form3->confirmUnsavedChanges directly, because Form3 may be null and the question has to run guarded. That way the editor's close, this close and the session-end handler all behave the same.

Button3Click returns void today, so Open1Click cannot tell a cancelled dialog from a file that was read. It then runs Button4Click anyway and refills the grid from the old part table, discarding the edits. I make it return false on cancel and true after a successful read; a failed read still rethrows. A test should pin down two things: a cancelled open keeps the edits, and closing the main window with the user choosing Cancel keeps the program running.